The parameterized keyboard tests for the Change Dates screen and the plot screen show up in test output under bare indices such as /0, /1, /2, and a failing case prints as an opaque dump of the struct. When one of them fails, I have to count through the case list to work out which key sequence broke. Each case already carries a plain-language description. I want that description to name the test in the runner's output and in filters, and to appear when a failing parameter is printed, so a failure can be read at a glance.

Both FieldKeysCase and PlotKeysCase start with a `what` string that describes the case, for example "Tab, PageDown: a year on" or "Shift+Tab before the birth month wraps". INSTANTIATE_TEST_SUITE_P is called with only the prefix, the suite and the Values list. Without a name generator, gtest falls back to the parameter's index. When it prints a parameter, it uses its default byte dump for a type that has no printer. The description is present in every case but never reaches the output.

gtest provides two hooks for this. One is a name generator passed as the last argument of INSTANTIATE_TEST_SUITE_P. The other is a PrintTo overload found by argument-dependent lookup next to the type. I'll use both. The generator can be a single template over the case type that reads `info.param.what`, because both structs have that member, so two near-identical lambdas aren't needed. The PrintTo overloads just write `c.what` to the stream. That means including <ostream>, and <cctype> for the character test.

Test names are only allowed letters, digits and underscores, and the descriptions contain spaces, commas, colons and '+'. So I keep every alphanumeric character and replace everything else with '_'. The character has to go through unsigned char before std::isalnum, since plain char may be signed and a negative value is undefined behaviour. Names must also be unique within an instantiation, otherwise gtest aborts at registration. I still need to check the full case lists for pairs that collapse to the same string, for instance two descriptions that differ only in punctuation. An empty description would give an empty name, which gtest also rejects, so no case can have an empty `what`.

The existing parameterized tests are the check. They should still register and run the same number of cases, now listed under readable names. Filtering on one of those names should select exactly that case. If two descriptions ever collide after sanitizing, gtest's duplicate-name check at registration will report it.